When the app's first start fails, the guide appears on the board with its buttons, including "Feed server...". Activating the window then puts keyboard focus on a guide button instead of the board's first stop. Keyboard users should land on the board first, and the guide's actions are already reachable by keyboard elsewhere.

The guide is a child widget of the board, and its push buttons keep Qt's default focus policy. So when the window is activated after a failed start, focus goes into the guide ahead of the board's first stop, and the first Tab does not reach the first time cell. The guide's actions are already on the keyboard through the board's menu and Ctrl+L, which the status line's tooltip names. So I'd rather take the guide's buttons out of the focus chain than rearrange the tab order. Tab order would still leave a button as a stop. I'll set NoFocus on every QPushButton child in the FirstStartGuide constructor, so each button added in the constructor ahead of it is covered too. Mouse clicks still work.

In the existing failed-first-start test, I'll activate the window and wait briefly. Then I'll check that QApplication::focusWidget() is not inside the guide, press Tab, and expect timeCell(0) to have focus. After that, the test clicks the feed server button as before, which proves the button still responds to the mouse. That needs a QApplication include.